The backtest code keeps every header in one flat folder. Storage, session, recorder and market-context pieces sit side by side, so it is hard to tell which layer a file belongs to. This file's includes should follow a layout that groups headers by concern.

Today this file pulls in nine headers straight from the flat bt folder: candles, context, engine, metrics, panel, recorder_control, settings, schema and snapshots. I am grouping the headers by layer. Engine, metrics, panel and snapshots go under context. recorder_control goes under recorder. candles, schema and settings go under store.

The old context.h probably held the market-table helpers that the storage side needs. Those helpers now seem to live in store/market_tables.h, and two other files swap context.h for that header too. So I include market_tables.h here rather than reaching for a context header.

I keep the list sorted by path so it reads by layer. The change is only to include paths, so nothing in this file's logic should change. The check is that it still compiles with the same symbols and that its existing tests pass unchanged. Any other file that still uses the old flat paths needs a look as well.